When a diagram is printed on a landscape page under GTK, the whole page lands a few millimetres too far right. The header, rules and diagram all move together, so the right end of the page is cut off the paper. Portrait pages print in the right place. Landscape prints should sit on the paper exactly where the layout puts them, with nothing falling off the right edge. Otherwise wide diagrams, which are the ones most likely to be printed landscape, lose content. Nothing should change for portrait pages, for rotated output, or on platforms that already place the page correctly.

Today OnPrintPage wraps a wxPrinterDC in a wxGCDC when it can. PrintPageOn then sets the user scale and a device origin built from kMargin, m_originX/m_originY and m_scale, and treats device (0, 0) as the corner of the paper. After OnDraw it puts the origin back to (0, 0) for DrawHeader. So every position on the page depends on device (0, 0) being the paper's corner. On a GTK landscape page it probably is not. GTK seems to leave the cairo context translated into a margin, and wxWidgets undoes that translation only for portrait. Whatever the cause, every figure and the header shift right by the same amount.

I don't want to guess a margin from the page setup or special-case the landscape orientation. The graphics context can tell me where the paper corner actually is. I'll get the cairo_t through GetGraphicsContext()->GetNativeContext(), read its matrix, and map the translation back into device units with -x0/xx and -y0/yy, rounded with oglDeviceRound. I'll keep that point as m_paperCorner and add it to both device origins: the diagram's origin and the one used for the header. That is better than changing the print setup, because it moves only what we draw, and it is a no-op (0, 0) wherever the toolkit already behaves. The header needs the new member as a wxPoint, so it must include wx/gdicmn.h.

Edge cases. If there is no graphics context, or the native context is null, I return (0, 0). If the matrix has any shear or rotation (xy or yx non-zero), or a scale that is not positive, I leave the page as the toolkit gives it, because then a plain offset would be wrong. I reset m_paperCorner to (0, 0) at the start of every OnPrintPage, so a page that falls back to the raw printer DC does not reuse an offset from an earlier page. The source file also has to include cairo.h and wx/graphics.h. On a non-cairo build GetNativeContext would return something else, so the cast assumes cairo. That needs a look at the build conditions before this goes beyond GTK.

For testing I'd print, or print to PDF, a diagram whose width fills the printable area, once portrait and once landscape on GTK. In landscape the right rule and the header text should now end inside the paper, at the same distance from the edge as in portrait. The portrait output should be unchanged. A preview, which draws through a different DC, should also be unchanged.